When global shortcuts cannot work in a session, for example because GNOME's key binding settings are missing, the shortcuts card only says they are unavailable, or says nothing at all. It should say why, once that is known, and the log should record the reason too.

Today the hot key manager header exposes no state about failure. The settings card gets only a bool from construction, `hotKeyWay != HotKeyWay::unavailable`. So a way that looks usable but then turns out unable to hold any shortcut stays silent. The service now answers `wayFailure()`, and the manager needs to carry that answer to the UI. The answer can change after registration is attempted or after asynchronous replies arrive, so it can't be a constructor argument. I'll make it an observable `Published<std::optional<std::string>> wayFailure` member, so the card's model can subscribe to it. I'll also add a private `updateWayFailure()` that asks the service again.

That helper should run after a handler install that fails, after a registration pass, and after each `registrationAnswered`, whether the reply succeeded or was refused. It should publish and log only when the value changes, so repeat replies don't spam the log or the observers. Tests should pin down three things. The published value follows the service's `failure`. Nothing is published while the way works. The card note appends the reason as a capitalised sentence and updates when the failure appears later.